The progress bar's wrapper should clamp a position to 0..100 itself, rather than counting on each windowing backend to do it, so that every backend shows the same value. It should still return the previous position. This file's GTK dialog test should check that clamping through the wrapper.

Today CProgressCtrl::SetPos hands its argument straight to the peer's SetProgressPos. The WindowPeer interface says that positions outside 0..100 are clamped, so each backend has to clamp on its own. That is duplicated work, and one backend could get it wrong. I'll clamp with std::clamp in CProgressCtrl::SetPos and narrow the peer's contract so that it only receives positions within 0..100. That keeps the guarantee in one place. SetPos still returns the previous position, read from the peer before the write.

The GTK test here currently drives peer.SetProgressPos with 150 and -4. Under the narrowed contract those calls pass out-of-range values. So the test should attach a CProgressCtrl to kBar and call SetPos instead. It should pin three things: 150 reads back as 100, SetPos(-4) returns the previous 100, and the bar then reads 0. The Win32 test needs the same rewrite.